The configuration can only be reset as a whole, and even that reset is hidden from callers (tests have to subclass just to reach it). Users need a way to clear selected parts of a configuration (scenes, programs, chains, timers, inputs, DMX outputs, remote-control settings, limits, delays, masks, sun data, descriptions and so on) while the rest stays intact. This reset should be publicly callable, also as a slot. A full wipe must remain available. If the configuration cannot be brought into a clearable state, the user should be told and nothing should change.

Today the only reset is the protected clearEverything. It writes an empty image through image_defaults::writeEmptyImage. It zeroes clockCalibration, resets every timer row, empties coupling groups, sequence delays, delaysInUse, programList and the extra entries. It blanks every description list, sets the RCU key codes to 0xFF and the RCU address to 0xFF. The constructor calls it, and the program-store test needs a subclass that re-exports it. The method is all-or-nothing, and much of the state lives both in the image and in in-memory stores. Clearing only some of it cannot be done by simply skipping lines of clearEverything, because the stores and the image would then disagree.

My plan is to make clearing go through the image. A private packForClear writes the stores into the image. The selected regions are cleared there, and the stores are rebuilt from the image. That keeps the untouched categories consistent without separate reset code for each store. Descriptions are not in the same place, so a private clearDescriptions(u32 co) handles them per bit. The public slot ClearConfig(u32 co) takes a clear_bit mask. ClearEverything is 0xFFFFF and additionally fills the whole image with 0xFF before clearing. A no-argument overload does the full clear. Packing can fail, and in that case I tell the user and clear nothing rather than leave a half-cleared state. Overlaps need care: sun events are switched off by both ClearTimers and ClearSun, and the DMX-out event range belongs to both ClearDmxOutputs and ClearDmxOutEvents. The constructor switches to ClearConfig(ClearEverything), and the test subclass goes away.

Tests should check that ClearConfig() still empties programList and extraEntries. Partial masks should leave the other categories intact. Another case to cover is a packing failure leaving everything unchanged.